Test fixtures look up screens by raw strings like "Form5" or "Form211". They silently return null when a control is missing, so a misspelled screen or control name turns into a crash or a confusing pass instead of a clear failure. Screen lookups should use named screen identifiers. Asking for a control that does not exist should fail the test and report where it was asked for. Tests that mean to check that a control is absent still need a way to do so.

Today ShellFixture (and the other test fixture) take a QString screen name in window, isVisible and control. control just calls findChild on the window and returns null if either the window or the child is missing. A test then dereferences it and crashes, or wraps it in QVERIFY(!...), where a typo reads as "absent, as expected." I want screens named through ScreenName and the ScreenNames/ExamScreenNames constants, so the Form numbers stop being spelled out in tests. I also want control to fail loudly. I route it through a ScreenProbe that gets the window, the screen, the control name and a std::source_location defaulted at the call site, so the failure points at the test line rather than the fixture. The probe is a mutable member because control is const.

Some tests really do assert absence, such as text2(3) and LblCorrect on exams other than 1. For those I keep the old null-returning behaviour under a separate findControl and update those call sites. Data rows get renamed "exam n" since the Form names no longer mean anything. A test should pin down that a missing control fails with its location, while findControl still returns null.